Changing, adding or removing the database password in the options can leave the program unable to open its own database. The new file replaces the old one before anything checks that it opens with the new password. The stored password and the file's actual key can also end up disagreeing, for example when the settings file cannot be written. Whatever step fails, the database should still open with the old password, that password should still be the stored one, the connection should keep working, and no temporary file should be left beside the database.

Today ChangeDatabasePassword checks that the new password can be scrambled and closes m_db. It then calls RekeyDatabaseFile, which opens a second connection, attaches a temporary file with the new key, runs sqlcipher_export, copies user_version and detaches. replaceFile then renames the temporary file over the database. If RekeyDatabaseFile throws, the old connection is reopened. If it succeeds, m_password and DatabasePassword are set and the connection reopens with the new key. Nothing checks that the renamed file opens or passes the integrity check. Nothing here stores the scrambled password in the settings either. A rename that works, followed by a failed reopen or a failed settings write, leaves a file keyed one way and a stored password saying another, with no old file to go back to.

I want to split the work by case. When both the old and the new password are non-empty, the key can be changed on the live connection with m_db.rekey, so no second file is needed. After that I verify the file from outside with the new password and save the scrambled password. Any failure there rekeys back to the old password. If rekey itself throws, I assume the engine has rolled the file back but the connection may still hold the new key, so I reopen with the old password. A shared Reopen helper opens read-write, registers the SQL functions and throws if the schema cannot be read.

Going from plain to encrypted, or back, still needs an export into a separate file, because rekey cannot make that switch. I turn the copy step into WriteRekeyedCopy, which works from the open connection instead of a fresh one. It detaches on failure as well as on success. Before handing the copy back it runs VerifyDatabaseFile on it, and it removes the copy on any failure. VerifyDatabaseFile asks CheckDatabasePassword whether the file opens with exactly this password, treating plain as the empty password. It then opens the file read-only and runs CheckDatabaseIntegrity.

ReplaceWithCopy keeps the old file reachable under a second name until the new one is in use and its password is saved. A hard link costs nothing, and QFile::copy is the fallback. If both fail, the copy is removed and the change is refused before the connection is closed. After closing, I rename the copy over the database, reopen with the new password and save the settings. On failure I rename the kept file back if the rename had happened, otherwise I delete it. Then I reopen with the old password. m_password and DatabasePassword change only after all of this succeeds. The new code needs the options header for SaveDatabasePassword and unistd.h for link.

For tests I add a hook, SetPasswordChangeFault, which is called with each step name as it completes so a test can throw there. The header comment lists the step names. The data test should cover encrypting and decrypting, each failing at "written", "verified", "renamed", "reopened" and at the settings write. It should also cover a "damaged" case, where the copy's first page is overwritten so verification fails, and a change between two passwords failing at "rekeyed", "verified" and the settings write. A settings failure can be forced by replacing the settings file with a directory.

In every case the test should assert four things. The file still opens with the old password. The stored DatabasePassword is unchanged. The module's connection still reads the table contents. No stray temporary file remains beside the database. The existing file-mode tests for rekeying should still pass through the new copy path, which probably needs a look to confirm the permissions are still carried over.